The lightning strike sprite and the 64×64 lightning omen glow leave scattered near-transparent pixels around their soft halos and bolt edges. These show up as faint specks or fringing once the sprites are composited or packed. Both sprites should end with clean, fully transparent surroundings.

DrawLightning and DrawLightningOmen both build up soft glows and jagged bolts through Bolt, using partially transparent colours such as Hex(0xD9A6FF, 0.8). Antialiasing and the blurred falloff leave a wide skirt of pixels with tiny alpha values. Nothing clears that skirt after drawing, so it survives into the final image. The fix is to run DropFaintPixels on the cairo context as the last step of each draw function. That helper probably already exists and probably zeroes pixels below an alpha threshold. Calling it once at the end catches residue from every bolt and halo, which per-stroke tweaks would not.

The threshold must stay low enough that the intended glow is kept. The violet halo around the omen's crackle is the likely place to lose too much, so it needs checking by eye. A test should render both sprites and assert that every pixel is either fully transparent or above the threshold, while the core bolt pixels stay unchanged.